Today the chain functions can walk a certificate up to a trust anchor and check each link's signature. They never judge whether the path as a whole is structurally sound. A leaf issued by an end-entity certificate, by an issuer without CA:TRUE, past a path length limit, or under an unprocessed critical extension still looks trusted. I want a call in both the plain and the `sslCERT_` family that judges the walked path's structure. It should report OpenSSL's reason with the depth of the certificate concerned. Callers then have a way to refuse such chains before relying on them.

Right now `chainSize` walks issuers itself. It calls `store.findIssuer` on the current link and stops at a missing issuer, at a repeat (tracked in a `seen` set of DER bytes), or after `VESK_CHAIN_MAX_LINKS`. It only counts links, keeping just the last issuer alive. Nothing looks at basicConstraints, path length, critical extensions or name constraints across the path, so a structurally broken chain that ends at an anchor passes every existing check.

The new check has to judge exactly the path that `CERT_getNextChainCert` walks. I don't want a second lookup strategy that might pick a different issuer. So I pull the walk out of `chainSize` into a local helper, `walkIssuers`. It returns the issuers nearest first as owned `TrustedX509` values, all from one snapshot of the store, with the same stop rules. `chainSize` becomes the size of that vector, so its behaviour stays as it is. `checkChainStructure` builds the path as the certificate followed by every issuer. I hold the vector for the whole call so the raw pointers stay valid. The judgement itself goes to `judgePathStructure` with `PathTop::Anchor`, which the header describes as OpenSSL's path validation over that fixed path with purpose any and no partial chains. I could ask OpenSSL to build its own chain instead, but its choice might differ from our walk's. A fixed path keeps the two in agreement.

Edge cases. If the last element is not an anchor, I return `VESK_CHAIN_NOT_ANCHOR` without judging anything; this covers loops and foreign roots. A certificate that is itself an anchor has no issuer, so it is judged alone as a one-element path. `*reason` is cleared to null at entry, even before argument checks, and only set on `VESK_CHAIN_STRUCTURE`. The text goes through `returnText` so it lives until the thread's next text-returning call. Signatures, validity and revocation stay out, so a link with a failing signature can still come out structurally sound.

Beyond this file, I need to declare `checkChainStructure` in the internal header and add `VESK_CHAIN_STRUCTURE` to the public header. I also need the `CERT_checkChainStructure` and `sslCERT_checkChainStructure` entry points, the latter wrapped in `guarded` over `storeOf(caPath)`. The header's definitions of self-signed and trust anchor need updating too: a key-rollover certificate with equal names but another key is not self-signed.

Tests should run a table of fixtures through both families against the same folder. It should cover sound chains (version 1 roots, self-issued links under a path length of 0, rollover, name constraints that hold) and failures with exact reasons, such as "invalid CA certificate at depth 1" and "unhandled critical extension at depth 0". It should also include loop and untrusted-root cases that yield `VESK_CHAIN_NOT_ANCHOR` with a null reason.